The comment above fill_keys no longer matches what the function does. It says pending input is settled "once no more of it can come", and it says nothing about the queue-room limit or the waits. Readers need an accurate description of when keys are read and settled.

fill_keys loops while key_count is at most the size of keys minus two, and calls next_byte each time round. The only note on that bound is a short inline remark that one byte adds at most two codes. The header comment says the function moves what stdin holds now into the queue without waiting, and that pending input is settled once no more can come. That suggests settling happens at once, when the real rule is probably based on time. From the rest of the loop, settling seems to depend on escape_wait_ms since the last byte on a terminal, on stdin_quiet_ms before a quiet stdin is asked again, and on end of input for a pipe, where a prefix with no second code is dropped. I still need to check the rest of the body against each of those claims before I write them down.

This is a wording fix, not a behaviour change. I am folding the inline note about the bound into the header so the whole contract sits in one place, instead of adding yet another comment. The code does not change, so there is nothing new to test. The existing tests for lone Esc, unfinished sequences and piped prefixes should still pass unchanged.